Merging intervals in `ISet::of_intervals` is slower than it needs to be when payloads are large or costly to move. Today every bound's payload is moved into a temporary array, reshuffled by the sort, and moved again into the result. For heavy payloads this makes building a set dominated by payload moves rather than by the offset comparison that actually decides the merge. I'd like payloads to be moved only once, into the merged intervals. The merged result must stay exactly the same, including which payloads each merged interval keeps when offsets tie.

Right now `of_intervals` expands each non-inverted interval into two `Tagged` records that each hold a full `Bound<Payload>`, moved out of the input. It stable-sorts them by offset, then by kind, with Start ranked before End. A scan then opens a run at the first Start, counts nested starts in `depth`, and closes the run at an End that arrives when depth is already zero. Each `Tagged` element carries a payload, so the stable sort moves those payloads around repeatedly, and the temporary buffer multiplies that traffic. The sort only ever looks at the offset and the kind, so the payload does not need to travel with it.

I'll make `Tagged` a small key: the offset, the index of the interval it came from, and the kind, with `Kind` stored as an `unsigned char` so the record stays compact. Since `intervals` is taken by value, the function owns it and can leave the payloads in place. The scan tracks `first` as the index of the interval whose start opened the run. When a run closes, it moves `intervals[*first].start` and `intervals[t.interval].end` directly into the output. A Start opens at most one run and an End closes at most one, so no bound is moved twice and there are no use-after-move reads. I could sort a vector of indices with a comparator that reaches back into `intervals`, but that adds an indirection on every comparison. Copying the offset into the key keeps the comparisons local.

Behaviour has to stay identical. Ties are ordered the same way: equal offsets keep input order, because the expansion loop walks the intervals in the same order and the sort is still stable. Inverted intervals (start offset greater than end offset) are still skipped. Touching intervals still merge, because a Start sorts before an End at the same offset. A test should check three things: that the chosen payloads on ties are unchanged, that nested and adjacent intervals merge correctly, and that a move-only payload type still compiles and works.